The winner-screen test checks the final "you win" plaque field by field: x, y, blend and scale X only. Its image, frame, handles, scale Y and alpha go unchecked, so a change there would pass unnoticed. The test should pin the whole draw call in one comparison.

The test takes the last draw call at loop M(280) and checks only part of it: x of 70 (the left side won), y of 200, ALPHABLEND and a scaleX of 1. Frame, handles, scaleY and alpha are left out, and the image is checked only indirectly, through names.back(). A regression such as a wrong alpha or a stretched plaque would still pass. Other test files are moving to comparing a whole DrawCall with EXPECT_EQ, which probably relies on an equality operator for DrawCall and on it printing clearly when the test fails.

I will compare the last call against one DrawCall literal. The image is "incbin::gfx2/youwinr.png", frame 0, position 70,200, handles 0,0, scale 1,1, ALPHABLEND and alpha 1. The "left side won" note becomes a comment above it. The alpha of 1 has not been asserted before, so I still need to confirm that this is what the plaque actually draws with.